Today a damaged books file gives no clear sign that it is damaged. A failed query, a stored value of the wrong kind, or monthly totals that disagree with the journal all come back as a generic query failure. Worse, they can quietly turn into zeros or wrong statements. Opening a path that is a FIFO can also hang the run. The session should refuse such files up front. When damage turns up later, the user should be told once, with the file named, and the run should fail rather than total half a file.

Right now Open only checks that the file exists, that SQLite can open it, that it is a books file, and that the read pragmas and ReadRecords succeed. It then reads the selected company's chart and ignores the result. ChartOf returns nullptr on failure without any word to the user. Callers such as RuleKamoku::MoveReady turn every failure into kCodeQueryFailed, including an out-of-range month slot in monthly_totals. The stored totals and postings are trusted even when they disagree with the journal, so a statement can be built from numbers that no journal line supports.

The plan has four parts. First, Open checks the file kind before SQLite sees it, so a FIFO cannot block the open and a folder or device is refused. Second, it runs CheckBooksFile before ReadRecords, so damage surfaces before any number is handed out. Third, it treats an unreadable chart of the selected company as damage that fails the open. Fourth, the session gains a ReportDamage entry point. It tells the user once per opening, naming the path, and returns kCodeDamaged. I route it through the session rather than have each cursor show its own message, so a run that hits many broken rows does not flood the user. The damage_reported_ flag resets at each successful open.

The derived-table comparison is expensive, so CheckDerivedTablesOf caches verified company ids in verified_. Close clears that set. The totals and ledger cursors call it before their first read. Other callers that still return kCodeQueryFailed probably need the same treatment. ReportDamage must never be used for caller mistakes such as no company being selected.

Tests should pin down several things:
- a FIFO path is refused without blocking;
- a corrupted value of the wrong kind fails the open with the damage message;
- mismatched totals yield kCodeDamaged, with exactly one display per opening;
- the verified set is forgotten after Close and a fresh Open.